Reading or writing a report array from a damaged file can blow up. If the report count and each report's column counts are all inflated, memory and time grow far faster than the file itself. The cost of one report-array operation should stay proportional to the file's size.

Today StoredUpperBound clamps each stored bound on its own, to the larger of the caller's bound and Count() - 2. That is fine for a flat array. With nested arrays it is not. Get_Report_Array and Set_Report_Array can walk about Count() reports, and each report's own arrays (probably its columns, via StoredUpperBound again) can each claim about Count() elements. The total is roughly quadratic. A tighter per-array clamp cannot fix this, because no single call knows what its siblings have already taken.

So I scope a shared element allowance to the whole operation. An ElementBudget at the top of both functions sets m_elementsLeft to 4 * Count() + 16. That leaves room for the count, remove and write visits. Each StoredUpperBound call inside the operation clamps against what is left and then takes its upper + 1 from it, never going below zero. A depth counter makes nested budgets share the outer allowance instead of resetting it. The caller's defaultBound still wins over the clamp. Outside any budget, the behaviour stays the old per-array clamp.

Tests should check three things. A file with huge outer and inner counts must load with total elements bounded linearly. Legitimate report arrays must round-trip unchanged. Set_Report_Array must still trim excess stored elements.